Every macroblock record in a decoded picture carries a fixed array for all its residual levels, 768 bytes per record, whether or not the macroblock codes anything. Large pictures therefore hold megabytes of mostly-zero levels, and parsing has to track and clear them for each macroblock. I want the memory for levels to grow with what a picture actually codes, so that sparse or mostly skipped pictures stay small. Clearing should cost little. Reconstruction, deblocking strength and I_PCM must behave exactly as before, and the levels must still be released once deblocking is done.

Today `VDMacroBlock` holds a `levels` array with fixed regions for luma, chroma DC (`kChromaDC`) and chroma AC (`kChromaAC`). Before reading, `residual` sets bits in `levelsUsed`. `clearParsed` then zeroes only the regions those bits name, and the comment says this partial zeroing was already a workaround, because clearing all 768 bytes cost more than parsing. Even so, every record still reserves the full array, and the pages get touched. The cost is tied to the record layout, not to the residual data. `levelsUsed` also only says which regions were written, not which blocks really hold a non-zero level. Deblocking then has to look at the levels themselves.

My plan is to move levels out of the record into one pool per picture, next to the records. Parsing appends to the pool in order. Each record gets a `codedLevels` pointer and a `codedBlocks` bit mask, and `clearParsed` only resets the mask. Appending works because every record is parsed once per set-up, in order, and a macroblock takes at most `kMaxLevels`.

Each block is read into a zeroed slot at the end of the pool. It is kept only when a level is non-zero, checked four levels at a time through 64-bit words. Otherwise the cursor stays put and the next block reuses the slot. `levelClean` remembers how many levels past the cursor are known to be zero, so a reused slot skips its memset. It drops to zero as soon as a slot is handed out, because a read that throws half-way leaves levels behind. Aligning each macroblock's start to 8 levels (16 bytes) shifts the clean count by the padding. So each record's share of the pool needs 8 spare levels. There must also be room ahead of the first level, since AC transforms read the entry before their 15 levels, plus some tail slack. The pool is allocated with the records when the capacity grows and left untouched until used. `releaseRecords` frees it along with them, and `setup` resets the cursor.

CAVLC 8x8 must interleave its four 4x4 reads into one 64-level slot. I_PCM stores all samples via `advanceLevels` whether or not they are zero. The readers in reconstruction and `calculateBS` need reviewing so they walk kept blocks in parse order and use `codedBlocks`.

Tests should check several things. All-zero blocks add nothing to `levelCount`. A block read after a discarded one sees zeros. A hand-built Intra16x16 macroblock, with luma DC, Cb DC and Cr DC built through slot and keep, still reconstructs correctly. Deblocking strength follows `codedBlocks`.